In software-only 2D builds that run in landscape or follow the device's orientation, the picture is handed to the image view exactly as drawn. When the interface is turned away from portrait, the picture appears sideways on the upright screen. After a rotation, an unchanged frame is not shown again. Such builds should show the picture turned to match the interface rotation and refresh it right away when the device turns.

Right now `frameBufferUpdate` fills a frame with `outputWidth`, `outputHeight` and the copy's pixels, then passes it to `sink->frameReady` unchanged. The copy also serves as the last presented picture, and a frame that repeats it leaves the window alone. On a rotation, `didRotate` updates `landscapeModeOrientationCache`, but the software path ignores that value. Nothing tells the path that the window's picture is now stale, so a static screen stays in its old orientation. I will check `platform::softwarePictureTurned()`. When it is true, I turn the copy into a buffer the size of the screen with `platform::turnPicture`, swap width and height for a quarter turn, and present that buffer.

The turned buffer is a static vector guarded by a mutex, so it is reused from frame to frame instead of being allocated each time. Its data pointer has to stay valid while `frameReady` runs, so the call happens under the lock. I also add `forgetPresentedFrame`, which clears `copyPresented`. `didRotate` calls it in software builds so the next frame is presented even when its pixels repeat. Touches on the turned view need the same mapping through `rotateTouch`. Tests should check each cache value 0–3 for the turned sizes and pixel positions, that a touch lands on the pixel it shows, and that a repeated frame is presented after a rotation.